The clock describes the system clock's accuracy only from the kernel's maximum-error figure. That figure grows every second and says nothing about what the machine is synchronised to. When chrony or another synchronisation daemon reports its reference, stratum, offset and error bound, the clock should use those. The details panel, the dimming of meaningless digits, the D-Bus service and the snapshot should all show the daemon's figures instead of the kernel's looser ones.

Right now TimeFacts carries only the kernel's ClockHealth. Its maximumError is the one bound every consumer uses: the window's meaninglessSpan takes reading.time.clock, and the details panel prints clockText of it. That bound is pessimistic and creeps up between adjustments. The daemon, when one answers, knows the offset it actually measured and an error bound that only changes when it measures again. So TimeFacts gets an optional ClockSync, empty while no daemon says, and one accessor that picks the bound. If there is a sync, the accessor takes the daemon's bound. If there is none, it takes the kernel's maximum error. If neither says, it returns nothing.

The daemon's bound is a double-valued duration, so I round it up to whole microseconds with ceil, never down, so the bound stays a bound. 20.5 µs should come out as 21 µs. Putting the choice in TimeFacts keeps the window, service and snapshot from each redoing it. Including ClockSync.h and chrono here is needed. A test should pin the daemon's bound, rounded up, winning over the kernel's.